A terminal of the BCD kind whose product text names no loader gets 0xFFFF as its loader word, which is no BCD number. The run-start checks do not seem to handle that case: such a terminal probably gets refused, or gets steered into a loader or pretreatment image it does not need. The wanted rule is that a loader word that is no BCD number counts as loader version 0. If the package's catalog supports loader 0.0, the run should go straight to the firmware image. This matters because these terminals are otherwise fine to update.

The run-start test in RunRulesTest walks a table of cases. Each case has a terminal and one TestImage packed into a package with a catalog. The case either expects a refusal box or, with an empty box, a clean run that sends the bytes of "fw.dfu". The BCD terminal in that table is a single fixed string. Its bcdDevice is 0x02A3, which is deliberately no BCD number, so the firmware word check refuses with kNoFirmwareVersion. Its product text, "ZEPHA VELT 510 vita", names no loader, so its loader word is 0xFFFF. No case says what that loader word should mean.

The rule I want is that a loader word that is no BCD number counts as 0. I still need to look at where the checks turn the loader word into a version and compare it against the catalog's loader_versions. That is where the non-BCD word should become 0 instead of making the run refuse, fail on a missing loader version, or pick a loader update. I also need to confirm that the firmware word path keeps refusing with kNoFirmwareVersion. Only the loader word gets the fallback to 0, because an unreadable firmware version still makes the run meaningless.

To pin this down, the BCD terminal becomes a small lambda that takes the bcdDevice text. The existing case keeps "0x02A3", and the new case uses "0x0203", a valid BCD 2.3 that matches bcd_catalog's firmware_versions {"2.3"}. The new case needs a catalog whose loader_versions is {"0.0"}. I derive it from bcd_catalog as no_loader_catalog, so the firmware side stays the same and only loader support changes.

One image is not enough to show that the rules chose the firmware image. If the package holds only "fw.dfu", any choice looks right. So the case field changes from one TestImage to a vector. The new case packs three images: "pre.dfu" as Pretreatment, "boot.dfu" as Bootloader, and the structured firmware image. The other cases wrap their single image in braces, and make_package takes c.images directly. The test gets renamed from "Refuse" to "Decide" because the table now covers a pass that selects an image, and the comment above it says a pass downloads the image the rules pick.

For the passing branch I add a check that the kFileName control shows "fw.dfu" while the worker runs. The existing checks that the received bytes equal payload_bytes("fw.dfu") and that last_error is 0 then show that the firmware image itself was downloaded and finished. They show it was not the pretreatment or bootloader image, and there was no detour through the loader. The "model code 511 counts as 510" case also passes through this branch, and its package holds only fw.dfu, so the new file-name check fits it as well.

Edge cases to keep in mind: 0xFFFF is the likely non-BCD loader word here, but other words with a nibble above 9 should behave the same, so the check should test BCD validity rather than compare against 0xFFFF. When the catalog does not list 0.0, the behaviour should stay whatever an unsupported loader version already does. This test does not cover that, and I leave it as it is.